The listener robustness tests open all their phones and raw sockets from one loopback address. Once the listener limits how many slots a single host can hold, these tests would fail or pass for the wrong reason. Each connection should come from its own host, so the tests still check the overall slot limit and the handshake timeout.

In ANinthConnectionIsRefusedWhileTheOthersAreNew, the test opens eight phones with computer.phone() and then expects a ninth to be refused. All of them come from 127.0.0.1. The same happens in the handshake-timeout test: the idle phone and the silent socket from connectTCP share that address with the paired session phone. The listener is moving to a budget per source host. A new hostile-peer test says a single churning host ends up holding two slots. With that budget, eight phones from one address would probably be turned away well before the ninth. The refusal would then prove nothing about the limit of eight.

I give each connection a host of its own on 127.0.0.x. The harness gets a phoneFrom(host, name) helper that sets the endpoint's source. PhoneTestClient passes that source on to its TLS and DTLS channels. connectTCP takes a source address as a fourth argument. The eight phones use hosts 10 to 17 and the ninth uses 30, so no two share an address. In the timeout test, the idle phone uses 11 and the silent socket uses 12. Both stay apart from the session phone. The tests should still show that the ninth connection is refused and that a freed slot can be used again.